The streaming tests cannot tell whether outgoing VP8 packets carry a 15-bit picture number, or whether Opus packets are stamped 20 ms apart. Both matter to WebRTC receivers. The tests should also cover a live UDP input alongside the file input, using a UDP port held for the whole test.

The shared test-support header defines `PortTraffic`, which counts RTP sequence jumps and timestamps that step backwards by payload type, and `UdpListener`, which fills it in. Nothing in it looks inside the VP8 payload descriptor or measures the Opus timestamp step. I am adding counters to `PortTraffic`. `vp8_without_picture_id` counts payload type 96 packets whose descriptor lacks a long PictureID. `opus_steps_not_20ms` counts Opus steps other than 960, and `opus_packets` tracks how many Opus packets have arrived so far. The first step should not count, because the encoder stamps its first packet after its look-ahead. The listener in the source file fills these in. The test helper then expects zero packets without a picture ID, and the Opus count can be checked against zero in the same way.

The streaming test now runs a live MPEG-TS sender into the program, so it needs a port reserved before either side binds it. `ReservedUdpPort` currently lives inside one test file. I am moving its declaration into this header, which needs `<string>` for `port()`, and putting the definition in the source file. There I am adding `SOCK_CLOEXEC`, probably so that the spawned sender and program do not inherit the socket. Copying and assignment are now deleted, so the destructor closes the descriptor exactly once.